Opening the VA-API hardware decode device currently gives no dependable account of what happens on machines that have no GPU render node or a broken driver. The device should be taken only when a render node opens with a working driver. Otherwise opening should report which of the two went wrong, so playback falls back to software decoding instead of failing or guessing.

I want VaapiDevice::open to return either a working device or null. On null, a DeviceOpenError should say why: NoRenderNode when nothing under /dev/dri starts with "renderD", or DriverFailed when a node exists but the driver will not initialise. A text detail should also come back so the failure can be logged. When the device does open, it should describe what it offers through capabilities for a codec such as kDeviceCodecH264. That description feeds chooseDecoderSetup, so the setup choice runs over real hardware limits and not assumed ones. Returning an enum together with a detail string, rather than only a null pointer, lets the caller tell "no hardware here" apart from "hardware present but broken". Both cases lead to the software road.

The test has to pass on any machine, so it cannot assume hardware is present. It first checks for render nodes itself. With none, it expects null and NoRenderNode. With nodes but no device, it expects DriverFailed and prints the detail if that expectation fails. With a device, it asks for a 1920×1080 H.264 setup. If a setup comes back, it expects surfaceHeight to be 1088, the height rounded up to the surface alignment. The error variable starts as Opened, so a failing open must overwrite it.